The faucet simulation's tests cover only the built-in initial variables, so nothing checks that a user-supplied variables file behaves the same way. A file saved on Windows carries a byte-order mark and CR LF line endings, while other files use bare LF. Either kind should replace the variable list and run the simulation exactly as the initial variables do. When one value in the file is not a finite number, starting the simulation should fail with an error that names the variable and its text, and later timer events should do nothing.

The existing whole-run test starts from the initial variables and counts timer steps until the run ends green. Loading goes through the variables list's LoadFromStream, and that path is probably where a byte-order mark or a trailing carriage return could slip into a name or a value. If it did, the list might still hold 14 entries and yet a value would no longer match or convert. So the test I want builds two files from kFaucetInitialVariables, one with the BOM and CR LF and one with plain LF. It feeds each through a TZTStringStream, which is why the Stream and StringList headers are needed. Each file must still give a count of 14, a run of exactly 10 ticks and a green status. I cap the loop at 100 ticks so a run that never ends fails the test instead of hanging.

For the failure case I take the LF text and replace "*hotTemp*=45.0" with "*hotTemp*=1e999". That value overflows to infinity instead of failing to parse, so it checks the finiteness test rather than only the parse. Start is expected to throw EConvertError with the exact text: Simulation variable *hotTemp* holds "1e999", which is not a finite number. I use try/FAIL/catch instead of EXPECT_THROW so I can compare what(). The message's wording probably has to match what the simulation's variable reader actually produces, and I still need to check that.

After the error, IsRunning must be false and Timer1Timer must return false. That covers the rule that a failed start leaves no half-started run. The simulation code itself may need a change if any of this does not already hold.